Several source lines in this file, and in others across the project, run wider than our agreed line-width limit. Long SQL strings, query constructors, throw statements and ternaries are hard to read in side-by-side diffs and on narrower editor panes. This file and the other sources should be reformatted so that every line fits the limit, with the formatter's own wrapping applied consistently everywhere. Nothing about behaviour may change: the same queries, parameters, messages and values, simply laid out so the code reads comfortably and future formatter runs leave it untouched.

The code here is laid out for a wider column than we want now. In loadCompany, loadDataSettings and saveDataSettings the Query and db.exec calls carry long SQL literals split across adjacent string pieces, and some of those lines, plus the one-line throw in numberPicture and the two single-line assignments of s.dateYear and s.dateEditYear, run past the width we are moving to. The brace initializer for values in saveCompany packs five items per row. None of this is wrong in behaviour; it is purely layout.

The cause is the formatter setting, not any single function. If I hand-wrap only the offenders, the next formatter run will rewrap them its own way and churn the history again. So the cleaner move is to narrow the limit in the formatter configuration, which probably lives in a project-wide file that still needs a look, and then rerun the formatter over every source and test file in one pass. That is why the change touches unrelated spots too. In loadDataSettings the Query call goes to a break-after-"db," shape, and in loadCompany it gets rewrapped into the QStringLiteral-opens-on-the-first-line form. These are just whichever arrangement the formatter chooses under the new width. I accept its choices rather than fighting them with manual tweaks or format-off comments, because consistency matters more than any one local shape.

The alternative the code itself suggests is to pull the long SQL into named constants or helper functions to shorten the lines. I am not doing that. It changes structure, risks subtly altering a query, and mixes a refactor into what should be a reviewable no-op. Likewise I am not turning on literal splitting in the formatter. The SQL text and the user-facing Chinese prompts in the tests must stay byte-identical, and splitting literals would make them harder to grep for.

The edge cases are all about preserving meaning while whitespace moves. Adjacent literal concatenation inside QStringLiteral has to keep the same pieces in the same order, including trailing spaces such as "WHERE rowid = " before kFirstCompany is appended with operator+. The ternaries and if-bodies that become two lines must keep the same scope. The if statements have no braces, so the wrapped throw and the wrapped s.dateYear assignment must remain the sole body of their conditions, while the s.dateEditYear assignment stays unconditional. In saveCompany, the values initializer has to keep the exact parameter order, because the statement that uses values probably binds it positionally. Only the row breaks change, going from five per row to four. In the tests, a long literal moved onto its own line inside QStringLiteral( ... ) must not gain or lose characters, or the prompter comparison breaks.

Beyond this file, the same pass reflows the product, department and employee-test sources. The chained-call cases in taken and numberTaken come out as "return db" followed by ".scalar(...)" on the next line. That looks odd but is semantically the same expression. I should scan the whole tree afterwards for any manual formatting that the new limit leaves awkward, and confirm nothing is excluded from the formatter by accident.

For testing, the existing suite is the real guard. Every test should pass untouched in meaning, since no logic moves. It is also worth running the formatter in check-only mode over the tree to pin down that the committed layout is exactly what the configured limit produces. That way a future edit that drifts past the width is caught rather than silently accumulating again.